The one-line-per-file report for people talks like a format checker: "bad frames", Xing and VBRI headers, the LAME tag, bare byte offsets. A reader cannot tell whether a damaged file is worth running --fix on. The default line should say what is wrong in everyday words and what --fix can do about it, and notices should be worded the same way. With byte offsets on, each finding should also give the play time where it falls. The closing tally should say how many damaged files --fix could repair or make playable.

Today `person_line` builds a damaged file's line from `grouped_words`, which uses `plain_words` and, under `style.offsets`, appends `where()`: " at byte N". If nothing is left, it falls back to "N bad frames". Then come the notices, and last the "not repaired:" reason from a failed --fix. The `not_written` branch uses `grouped_words` as well. Nothing on the line says whether the damage can be mended. `person_tally` counts verdicts only, so `tally_line` just says "13 damaged".

I will not reword `plain_words` itself. It is the detail wording used with offsets, and the `PlainWords` tests pin its exact text, including "with no Xing or VBRI header". Instead the plain line will come from `tell_story` over the problem list, the layout and the clues. That gives a `person_story` with `wrong` (sentences free of format words) and an `outlook`. I will put this in a new `findings_words`. With `style.offsets`, it replaces the story with `grouped_words`, so the detail view keeps its current wording. The "more problems" count stays. The empty-parts fallback becomes "damaged audio in N place(s)" in plain mode, and the outlook is raised to at least `lost` with `std::max`. That depends on how the `repair_outlook` values are ordered, which I still need to check, along with whether `<algorithm>` is included. The order of the line changes too. Advice, or the not-repaired reason, now follows what is wrong, and notices come last. In plain mode, when --fix ran, gave "not_repaired" and the damage was `lost`, the advice words are clearer than the reason, so I show those. Without a repair, a damaged file whose advice is not empty gets that advice.

Notices need plain wording only in plain mode. A small `plain_notice` switch covers the jargon-heavy kinds: a VBR stream with no header, free format, the two LAME-tag kinds, and mono/stereo switching. Every other kind falls through to `plain_words`. When a kind repeats, it takes " (N times)" in place of the per-offset detail.

For play times, `person_record` gains a `layout` pointer, which is non-null only under -c. `grouped_words` builds a `play_clock` from it, and `where()` adds " (m:ss)" through `clock_words(seconds_at(offset))`. It does this only when the clock is running and the offset lies past the start of the first run of frames. A tag at the very start has no play time, and an incomplete or missing layout gives no clock. The JSON writer uses the same rule for `at_seconds`, so the two reports agree.

For the tally, `outlook_of` gives the outlook of a damaged file that --fix has not already handled. Any other file, or a file with no problem list, gets `none`. `take_line` passes that to `person_tally::add`, which counts `repairable` and `playable`, and `merge` must add both. `what_fix_can_do` writes " (9 can be repaired, 2 can be made playable)" after "damaged", or nothing when both counts are zero. The header comment for `tally_line` needs that wording too. For the `not_written` branch, the plain mode takes `story.wrong` when a problem list exists.

Tests should check that every non-notice kind's story is free of format words, except the short-run count, which is given in frames. They should also check that a story with something wrong has an outlook other than `none`, apart from the leading ID3v2 tag under -e. Further tests should cover the clock's times across runs and gaps and the `clock_words` formatting, and the tally line with each count zero and non-zero.